Nearest-neighbour stretching of bitmaps is slow whenever the source and destination sizes differ. Every destination pixel goes through the general per-pixel route, and that route also sets up fresh scratch storage for each row. Halftone stretches with a plain source copy convert every averaged pixel and then write it back one value at a time. Scaling sprites, thumbnails and full-screen images is therefore far slower than it should be. Stretched copies of 24- and 32-bit images, and halftone source copies, need to be much faster. Their output must stay exactly the same, including flips and sources that only partly exist.

In RunStretch the column and row maps come from NearestMap. The only shortcut today is the one-to-one case, which copies a clipped run with memmove. Everything else falls through to the general path. For each destination row that path resizes buf and vals and builds a new std::vector<bool> skip. For every pixel it checks whether the mapped column lies inside valid, calls GetPixelValue, tests the transparent key and converts the value. When an averager exists, it fills buf from the halftone row and then runs convert.FromXrgb on every entry before the shared write.

The cost comes from doing general work in the cases that need almost none of it. When every mapped column lies inside valid, the range check finds nothing to skip on any row. When pixels are whole 4-byte or 3-byte units, a stretch is just an indexed gather from the source row. The bounds test, GetPixelValue, the conversion and the per-row heap allocation of skip are all overhead.

So I compute colsValid once, before the row loop, as whether every entry of cols falls in [valid.Left, valid.Right). I put two gather branches right after the memmove branch, inside the same enclosing block. I should confirm that this block's guard is the plain-copy, no-transparency case that the memmove already depends on. For 32-bit pixels I read the source row as uint32 and gather through cols four at a time, with a scalar loop for the tail. For 24-bit I copy three bytes per pixel. I keep these in the per-row callback instead of precomputing the gathered columns in a separate pass, because the clip spans decide i0 and i1 for each row.

A stretch jumps around in the source, so while copying one row I prefetch the source row for the next destination row, rows[ry + 1], in 64-byte steps across 4 * src.Width bytes. I only do this when ry + 1 < dh, so the last row never indexes past rows. __builtin_prefetch ties this to GCC and Clang, and I should check that the project builds only with those compilers.

Two smaller changes sit in the general path. skip becomes a std::vector<Byte> declared outside the callback and refilled with assign, so its storage is reused across rows and entries are set to 1 rather than true. In the halftone path, when job.Rop is 0xCC (the plain source copy), I hand buf straight to WriteRowXrgb with painter.Matcher() and return. This skips the FromXrgb pass and the general write. I still need to check that WriteRowXrgb maps colours to the destination format the same way FromXrgb does, especially for palette targets, or the output will change.

The edge cases to cover are these. colsValid must be false whenever any column falls outside valid, so those sources still reach the skip logic. FlipX only reverses cols, so the gather needs no special handling. Widths that are not a multiple of four exercise the tail loop. Tests should compare the new paths with reference output from the general path, pixel for pixel. The cases are 32- and 24-bit stretches up and down, with and without each flip, with clipping that splits rows, with sources partly outside valid, and a halftone 0xCC stretch into both a direct-colour and a palette destination.